The scanning test file has grown past its subject. Besides the host's Shift-JIS aware scanners (blanks, logical lines with backslash continuation, keyword and item finders), it also exercises the Kitlib character helpers, null-pointer and lone-lead-byte probes against every export, out-of-range sentinel checks, and the separator kill-flag getters and setters. That makes the file hard to read and ties it to a second library. It should cover only the host's scanning behaviour on real texts, while keeping the guarded-page setup, the table of cases and the check that an item is cut on a whole character.

Today the map built by Calls() mixes two libraries. The TO_TEXT and TO_INT macros take a loader argument, so each entry names NeedHostProc or NeedKitProc. That lets FindLineEnd, FindSpace, DeleteSpaceAtBeginning, DeleteSpaceAtEnd, IsCharacterFound and IsWordFound sit beside the host exports. Hand-written lambdas cover IsDefine, FindStringByWordByWord and FindItemOnTheRightSideAfterSpecifiedWord, and they exist mainly so that LoneLeadByteAtTheEnd can run every entry over texts ending in a lone lead byte. KitlibCharacterTests checks IsCharacterFound and byte ranges for __myIskanji, __myIskanji2 and IsLineStartOrEnd. CasesAndNullTexts also feeds null texts to a handful of exports, and SeparatorKillFlags flips the KUGIRI_MARK flags.

I want the file to describe what the host's scanners do with real texts and nothing more. Every entry then loads through NeedHostProc, so the loader parameter on TO_TEXT and TO_INT can go and the macros match PLACE_TO_TEXT and the others. IsSpecifiedCharacterOnly has the same shape as a text-and-int call, so an INT_TO_INT macro replaces its hand-written lambda. RemoveEndMarkInStringForOrvex still needs its own lambda because it passes a third argument of 1. The static define and none buffers are used only by the lambdas that go, so they go too, and so do the CharacterTest, WordTest and Setter typedefs. ByteTest and Getter stay, because IsStringStartOrEndInDll and GetMovedCurPositionBySpacesDeleted still use them.

With the Kitlib entries gone, the DeleteSpaceAtBeginning and DeleteSpaceAtEnd rows in kCases have to go as well. Otherwise Calls().at would throw on a name it no longer holds. I'll check every remaining kCases row against the new map. The null-text loop and the lone-lead-byte sweep are robustness probes rather than scanning behaviour, so I drop them and not carry them forward in a reduced form. Once the null checks leave, CasesAndNullTexts becomes Cases. The one extra check worth keeping there is that FindLineHeadSkipYenmarkAsContinued returns null when the place lies before the text start, because that is a boundary of the scanner's own contract.

In KeywordAtAPlace, the IsDefine calls with a null position or null out-pointer go, and the IsStringStartOrEndInDll byte table stays. In ItemAfterAWord the null-line and null-item calls go, and so do the loop over "A" and the two-byte unit, the guarded read-only copy, and the 'Q' sentinel region past 520 bytes. What I keep is the part that describes behaviour. A "#define " line followed by exactly 600 bytes of the two-byte character 0x88 0x9F must come back as exactly 518 bytes after the keyword, not 519, so the item is never split inside a character. A buffer of exactly 520 bytes is enough for that. Because this call no longer reads to the end of a guarded page, a plain std::string is acceptable there.

The Guarded helper and its read-only variant for the IsSpaceOnly family stay as they are. Every kCases row still runs on a text placed right before a PAGE_NOACCESS page, so an over-read in the behavioural cases still crashes the test. The header comment loses its mention of the Kitlib tests.

After the change the file should pin down the table of cases (results, offsets and the text left behind), the place-before-start boundary, keyword matching with the position it moves to, the boundary byte set, and the whole-character cut of a long item. Anything about Kitlib helpers, the kill flags or null inputs is left to other tests or dropped. The other test files are being trimmed of hostile inputs in the same spirit.